Encoding group state can fail today without anyone seeing it. When a group's tree, context, GroupInfo or Welcome grows past what the wire format's length prefixes can carry, the serializing calls in commit, create and join have no way to report it. Such a group should be turned away with an ordinary error, leaving it as it was. It should never reach the key schedule, the outgoing messages or the store. A pending own commit should also be fully encoded when it is staged, so writing it out later cannot fail.

In `Group::commit` I call `tls::serialize`, `encode_group_tree`, `serialize_group_secrets`, `key_package_ref` and `next_confirmed_transcript_hash` as if they always succeed. Their results go straight into the key schedule input, the framed commit, the GroupInfo, the Welcome secrets and the staged commit. Every one of these writes length-prefixed vectors. When a vector is too long for its prefix, there is nothing for the code to do except misbehave, because there is no error path. The encoders themselves need to return `Result`, and every caller needs to pass that result on.

So in `commit` I take each encoding through `QTRY_ASSIGN`: the confirmed transcript hash, the encoded group context given to `run_key_schedule`, the serialized commit message, the tree wire, the GroupInfo bytes, each new member's group secrets and key package ref, the Welcome, and the final GroupInfo message. Each failure returns before `pending_` or `status_` is touched. I also check the size of the new tree right after `check_credential_types`, before the tree hash is computed. That way an oversized tree is refused with a clear reason instead of showing up as a failure deep inside some later encoding.

The staged commit needs more than error checks. At the moment it keeps `tree_wire` next to `next`, and the pending record is probably built later, when it is persisted. That code runs on a path that cannot fail. I would rather encode the whole pending record (the next state plus the tree wire) inside `commit`, while I can still return an error, and keep those bytes as `staged.record` in a `SecretBytes`. Persisting then just writes bytes that are already known to be good. Loading has to match. When `load` decodes a pending commit, it should keep the exact bytes it consumed for `sc.next` as the record, starting from the reader position before decoding. That way a reloaded pending commit holds the same record as a fresh one. I still need to check that the code which writes the pending commit uses `record` and no longer reads `tree_wire`.

The same rule applies elsewhere. `stage_commit` gets the same tree size check and fallible transcript and context encoding. `create` checks the initial tree and encodes the context before running the key schedule. `join` refuses a context or tree too big to describe in its own GroupInfo. `persist_all` should take records encoded in advance, built through something like an `encode_records` step that runs before any store write. Then a failure leaves nothing half-written, and in `join` the key package is not erased.

One edge remains: the `fatal` call for a missing path secret at a new member's common ancestor. That is an internal invariant, not an encoding limit, so it stays as it is. Adding a fallible step between signing and staging is fine, because each step returns before any state changes, and the only things computed earlier are local values that get discarded.

Tests should cover three things. First, a commit whose resulting tree or context cannot be encoded returns an error, and the group stays at the same epoch with no pending commit and no status change. Second, joining or creating with an oversized tree fails cleanly and writes nothing to the store. Third, staging a commit, reloading the group and then merging gives the same next epoch as merging without a reload. That round trip pins down that the record kept at stage time matches the record kept at load time, byte for byte.